The skyvane command-line tool can print ephemerides and draw visibility maps, but it has no way to report a meteor shower's hourly rate at one place and instant. Observers need that figure alongside the Sun, the Moon and the limiting magnitude. Users should reach it as `skyvane rates`, and it should be listed in the top-level help.

Right now the top-level main function dispatches only two subcommands. "ephemeris" goes to RunEphemerisCommand and "map" goes to RunMapCommand, each receiving argc - 2 and argv + 2. Any other first argument makes main print "unknown command" and return 2. PrintUsage lists ephemeris, map and --help. The rate computation is being built elsewhere, including a grid rate layer with shower inputs, dark-sky limiting magnitude, and Sun and Moon handling. Without a command to call it, a user cannot ask for one place's rate.

I'll put the command in its own unit, rates_command.h, the same way the ephemeris and map commands are laid out. main only includes that header and adds a strcmp branch for "rates" just before the unknown-command fallback, so "rates" no longer falls through to the error. Argument parsing and its own --help belong in RunRatesCommand. The usage text gets a rates entry with an aligned description that points to "skyvane rates --help". A test should check that `skyvane rates` dispatches instead of returning 2, that unknown commands still return 2, and that the top-level help lists rates.